Committing pending changes to a defaults suite file costs time in proportion to the whole suite, however small the change. Each synchronize builds a complete JSON object from every held value and prints it again, even when only one key changed. Suites with many or large values then pay that full cost on every write. The file written should stay the same JSON object. Only the work of producing it should shrink, so that a commit re-serializes just the keys that changed.

Right now `Synchronize` merges pending changes into `values_` and returns early if nothing is pending. Otherwise it builds a fresh `Json` object by calling `FileForm` on every value in `values_` and hands `foundation::ToJsonText` of that object to `WriteFileAtomically`. The constructor fills `values_` straight from `LoadLocked`. So every commit pays for converting and printing all entries, while usually only the keys in `pending_` differ from what was written last time.

My plan is to keep a cached text for each member, `"key":value`, in a map parallel to `values_`, and to build the file by joining those texts with commas inside braces. Every place that assigns `values_` wholesale, the constructor and the merge inside `Synchronize`, goes through one `ReplaceValuesLocked` helper. That way the cache is rebuilt whenever the values are replaced from disk. After the merge, only the keys in `pending_` are re-rendered. Keys still in `values_` get their entry replaced, and keys gone from `values_` are erased. I use a `std::map` with `std::less<>` for the cache, matching `pending_`, so iteration is ordered by key. That order probably matches the key order the object printer used before, but I need to confirm it. I also reserve the total length up front so the join is a single allocation.

Things to check: an empty suite must still produce `{}`. The key has to be escaped by printing it as a `Json` string rather than by being pasted in raw. The merge path recomputes everything, which is fine because it runs only when the file has to be read again. Tests should write, delete and overwrite keys across several synchronizations. They should also cover keys that need escaping and values changed on disk by another writer, and assert that the file parses to exactly the expected values each time.